The graphic-text tests need real GIF files on disk, but Qt can read GIF and cannot write it. Today the helper that makes test pictures hands a ".gif" name to Qt's image writer, so the INVOICE row's picture in graphicScreenShowsTheRowsPicture is probably never a valid GIF. The test then says nothing about whether GIF pictures are shown. The helper should produce a real, readable one-colour GIF of the requested size. The test should also prove that Qt's reader accepts that file. The write of the "not a picture" file should be checked too, so a failed write cannot pass silently.

WritePicture builds a QImage of the requested size in Format_RGB32 and fills it with Qt::darkCyan. It then probably saves it to the folder under the given name, with an optional format. That works for PNG. For a name ending in ".gif", Qt has no GIF writer, so nothing usable reaches the disk. graphicScreenShowsTheRowsPicture inserts i.gif for INVOICE and expects the screen to show it, so that half of the test rests on a file that is not a picture.

Another image format would not help, because the point is to cover GIF. Checking a binary GIF into the tree would tie the test to one fixed size. So I write the GIF bytes myself, but only for names ending in ".gif", compared case-insensitively. Every other name still goes through QImage.

The file is the smallest valid GIF89a. It has the logical screen size, a global colour table of two entries, and one image descriptor covering the whole screen. Entry 0 is 00 80 80, the same colour as Qt::darkCyan, so both formats draw alike. The hard part is LZW. I avoid a real encoder with a minimum code size of 2. That makes the clear code 4 and the end code 5, and codes start at three bits. The second code after each clear adds a table entry. If I kept going, the table would soon need four-bit codes. Sending a clear code before every second pixel keeps every code at three bits, so a small packer is enough. The packer writes three bits per code, least significant first, and flushes any last partial byte after the end code. The code stream is then split into sub-blocks of at most 255 bytes, followed by a zero block and the ';' trailer. If the file cannot be opened or written, the helper reports it through QTest::qFail with the path.

A hand-made encoder can be wrong in ways the screen test would hide. So graphicScreenShowsTheRowsPicture first writes a 7×5 GIF into its own QTemporaryDir and checks that QImage loads it at exactly that size. An odd pixel count tests the last code that is not paired, and an uneven byte count tests the final flush. If this check fails, the fault lies in the fixture, not in the screen.

Separately, fileThatCannotBeShownChangesNothing ignores the result of writing "not a picture". I wrap that write in QVERIFY and require a positive byte count, so an empty or missing file cannot make the test pass for the wrong reason.